In the frequency list of the RF frequency form, the row the entry fields show, the row highlighted, and the row that Save changes can disagree. Ctrl with an arrow key moves the keyboard focus without selecting, and Ctrl+click adds a row to the selection or takes one out, so the user can end up editing one row and saving over another. However the row is chosen, the row in the fields must be highlighted, must be the only row highlighted once editing starts, and must be the only row that Save changes.

The view probably takes the row to edit from one signal, such as the current index or the first selected row, and fills the entry fields from another, such as the last row clicked. With a single plain click these agree. With Ctrl+Down the current index moves to the next row while the selection and the fields stay on the row clicked. With Ctrl+click, two rows can be selected at once, or a row can be selected and then unselected again. Those paths are where the row shown and the row saved can come apart. I still need to read the view's selection handling to confirm which signal each part uses.

The rule I want is that the row the fields show is the only true "row being edited". Starting an edit narrows the selection to that row, and Save writes only to it. I do not want to follow the keyboard's current index, because Ctrl+Down deliberately moves it without choosing anything. I also do not want to follow "first selected", because after a Ctrl+click that is the older row, not the one the user just picked.

The edge cases are the four ways of choosing a row. After clicking row 4 and pressing Ctrl+Down, row 4 is still the one edited. After pressing Down twice, row 6 is edited. After Ctrl+clicking row 7 as well, row 7 is edited. After Ctrl+clicking row 7 off again, editing falls back to row 4. The row may also be used by a channel, so the test has to answer yes to the prompt that asks first and then put the answer back.

One table-driven test covers all four cases. For each, it checks that before editing the fields show the row and that row is highlighted. After Edit, only that row is selected. It then types 461.1375 and saves. Every stored frequency must equal the ones recorded beforehand, except the edited row, which becomes 461137500. That row must now read 461.137500, and it must still be the only one highlighted.